Flushing the input while the dispatcher is reading from the device can leave bytes that arrived before the flush in the receive ring. After a flush, callers should see only data that came in afterwards. Otherwise protocols that flush to resynchronise still get stale bytes.

Today ReadIntoRing takes FDispSection only long enough to record the ring pointer, free space and head index. It releases it while ReadDevice fills the ring, then takes it again to advance FRxHead. FlushInput takes FDispSection, calls PurgeQueue(1) and clears the ring. A flush can land in the gap between ReadDevice returning and the head moving forward. The read then advances FRxHead over bytes taken from the device before the flush, so they survive it. Holding FDispSection across ReadDevice would close the gap, but readers like GetBlock would then block behind a slow device read. Instead I add a separate FReadSection held for the whole read. FlushInput takes it before FDispSection, so a flush comes wholly before or after a read, and what the read took gets flushed too.

This adds "device reads" to the lock order, between data and the receive ring, and I update the header comment to say so. The early return inside the locked scope releases it through the guard. The separate wanted == 0 return can go, because a zero span already ends the piece loop. ReadFailed now runs with FReadSection held, so I still need to check that it takes no lock earlier in the order. AddDispatchEntry uses the trace lock, which comes later, so it fits. A test should race FlushInput against reads and check that no byte sent before the flush can be read afterwards.